lexaro-lang only stores texts in single-byte Windows code pages: 1250, 1251, 1252, 1253, 1254 and 1257. A list whose script none of these holds, such as Japanese, Arabic, Hindi or Hebrew, or a list that mixes Cyrillic and Latin with umlauts, cannot be imported at all. Users want to pass --codepage 65001, also accepted as utf-8 or utf8, to store every script as UTF-8. Export, check and dump must give such files back unchanged. When a page refuses rows, the tool should point users to Unicode, and it should say when a file was read in the wrong one of the two kinds.

Today ChooseCodePage parses the --codepage value as an integer and looks it up with TCodePage::Find. Any other value, like "65001", "utf-8", "" or "1251x", is a usage error, and that error lists the six single-byte pages. Every code path that looks at stored text assumes one byte is one character, decoded through page.ToUnicode(byte). This includes ForTerminal, ShowsNothing, the case-folded double check and WarnOfAnotherCodePage. That assumption is why no page holds Japanese. It is also why a list mixing two scripts is refused row by row, and why the import test for "Japanese with one romanised row" currently expects "no code page offered ... holds the characters".

I could add more single-byte pages, but no single-byte page holds Japanese or mixes Cyrillic with German. Instead I add a UTF-8 page, TCodePage::kUtf8, numbered 65001 so the number matches Windows. It gets an IsUtf8() query and the label "Unicode (UTF-8)". ChooseCodePage accepts the number, and it also accepts "utf-8" and "utf8" compared case-insensitively. Once 65001 is valid, the rejection test stops using it. I replace it with "65000" and "utf-16" so the test still covers near misses. The usage message now ends "1257 (Baltic) or 65001 (Unicode (UTF-8))".

The UTF-8 branches decode with Utf8CharAt and Utf8Length instead of per-byte lookup. ForTerminal writes a byte that is not part of a valid character as \xNN. It does the same for C0 and C1 controls and DEL, and copies every other character unchanged. ShowsNothing treats a bad byte as visible, since it renders as U+FFFD. It also counts as blank the zero-width spaces and joiners, the word joiner, the BOM, the ideographic space and the U+2000–U+200A spaces, none of which any single-byte page can hold. Doubles compare texts ignoring case, so UTF-8 needs Unicode case folding. The test should pin Straße against STRASSE, жёлтый against ЖЁЛТЫЙ, unchanged CJK, and ел against ёл staying distinct.

Refusal notes change as well. When a single-byte page refuses rows, the tool now always notes that 65001 "holds every script and stores all of these". That makes the old assertion wrong in MixedScriptsAreRefusedRowByRow: it required "note:" to be absent whenever a case expected no page-specific note. I drop it and assert the Unicode note for every case. The Japanese import case now expects that note and forbids "no code page offered".

WarnOfAnotherCodePage needs both directions. A UTF-8 file read as 1252 should read like 65001. A Russian file read as 65001 should read like 1251. That guessing probably just works if the guesser knows the new page, but it needs checking. I also add a new warning for when no better page is found under UTF-8. It counts the texts holding invalid sequences and quotes the first one through ForTerminal, as in "1 text holds bytes that are not UTF-8, such as \"".

Tests pin down several things. Importing scripts that mix Japanese, Arabic, Devanagari, Cyrillic, an emoji and Hebrew with niqqud must succeed under each of the three spellings. The import output and the check output must name "65001 (Unicode (UTF-8))". The model must load with its first language name intact, and export must reproduce the TSV byte for byte. For check, export and dump on a UTF-8 file, a Russian file, and a file saved with a truncated character, I assert the expected warnings, silence for a valid UTF-8 file read as 65001, and unchanged file bytes.